In our dialogs, when a push button has keyboard focus, pressing Return or the keypad Enter clicks that button instead of reaching the dialog's OnOK handler. On a question such as "Clear all program data?" with "Yes" focused, a stray Return answers "Yes". Return should go to OnOK and Escape to OnCancel, as they do when no button is focused. The keypad Enter should do nothing, and only Space should press the focused button. This must also hold for buttons added after the dialog is shown, and the dialog test should cover these cases.

Qt makes every QPushButton inside a QDialog auto-default. A focused auto-default button handles Return and the keypad Enter itself and emits clicked before the dialog's key handling runs. So whatever MyDialog does with keys never sees them while a button has focus. The existing key tests in this file probably send keys straight to the dialog widget, which is not where Qt delivers them when a child has focus. That is how they can pass while a focused button still takes the key.

The fix belongs in MyDialog itself rather than in each dialog's constructor. Turning off autoDefault and default per dialog would be scattered and easy to forget. Overriding keyPressEvent on the dialog cannot help, because the key never arrives there. I will clear both flags for every QPushButton child in event() when the Show event arrives, which should come before QDialog settles on a default button among the visible ones. A button created while the dialog is already shown misses that pass, so I also handle ChildPolished and disarm any push button being polished. Space keeps working, since that is a deliberate press and not the default-button mechanism.

The test needs to reproduce what a user actually does. I will use a ProbeDialog with two buttons, "Yes" and "No", each counting clicks. I show and activate it, wait for the window to become active, and give focus to "Yes" with a tab reason. Then I send the key to QApplication::focusWidget() rather than to the dialog. The keypad Enter is sent with KeypadModifier so it is really distinguished from Return. The data rows pin down the expected results. Return gives ok 1 and no clicks. Enter gives nothing at all. Escape gives cancel 1. Space gives one click and no ok or cancel.

Two more rows repeat Return and Enter with a third button created and shown after the dialog is up, and focused. Those rows exercise the ChildPolished path. In every row the dialog stays visible with result 0. As far as I can tell, ProbeDialog records OnOK and OnCancel without closing, so a button answering the dialog would show up as a click, not as an early close. I also move the myevent.h include into alphabetical order with the others.